In the sound list window, the play-order options form one Tab stop. When none of them is chosen yet, Tab lands on Option1 and Shift+Tab lands on Option4. A user who moves away and comes back loses their place. Tabbing back should return to the option button that last had the focus.

Today the play-order buttons Option1 to Option4 share a single Tab stop. When one is checked (by a click, a key or list play), that button is the stop. When none is checked, the comment in ordre_tabulation says the stop is whichever button Tab or Shift+Tab reaches first. So the stop depends on the direction of travel, not on where the user was. The arret lambda checks whether any of ordres is checked, and the fallback probably lives in the code that follows it or in a focus handler elsewhere. I still need to look there.

I want the unchecked case to remember the last focused button and make that the sole focusable one. I prefer this to keeping the direction-based pick, because the user comes back to where they left. The comment needs updating to say this. There is an edge case: before any button has had focus, something must still serve as the stop, probably the first in ordres. A test should pin down several things. With nothing checked, focusing Option3, tabbing away, then Tab or Shift+Tab back lands on Option3. A checked button still wins over the remembered one. Tab still passes through the group in one step.